Picking "LetterBox" for "Video Zoom" converts exactly as "None" does today, so pictures are stretched to the output frame. Device profiles should also show the picture at its own shape inside the device's frame, with square pixels and black borders. The PS3 is the exception, since it scales H.264 by pixel shape.

In ApplyProfileOptions, each catalogue entry runs its step rows and then ApplyContainerRule. Nothing in that path tells the engine to keep the picture's shape. Other parts now carry a Letterbox flag from the options through to the engine's "letterbox" option. The job builder sets it when ComboLetterBox is at index 1. Device entries also need it set regardless of the combo, because those players ignore a pixel-shape flag. I derive the entry's position as &entry - kCatalogue.data() and compare it with kFirstDeviceItem (25) and kPs3Item (39). Adding a field to every catalogue entry would touch the whole table. An index range is shorter, but it is fragile. It depends on the Apple devices, players, phones, consoles, PSP and Zune all sitting from item 25 to the end. I need to confirm that order in kCatalogue.

A test should check that a device entry sets Letterbox, that the PS3 entry does not, and that an entry before index 25 does not. The existing LetterBox settings test has to change as well. It should expect the flag to be set and every other output field to match "None".